Reading a skin file on Linux goes through its own stat-and-stream path, with no size limit. The caller also cannot learn why a read failed: whether the file is missing, is a directory, or cannot be read. Skin file reads should share the installation's common file reading and limits, and a failed read should report what kind of thing sits at the path, matching the Windows skin source.

Today `LinuxSkinSource::ReadFile` picks the executable folder or the installation by `root`. It calls `::stat`, rejects anything that is not `S_ISREG`, and then pulls the whole file through an `std::ifstream`, succeeding unless the stream went bad. There is no bound on size, and a false return collapses every cause into one answer. The config reader is moving onto `gsgtk::ReadInstallationFile`, so I route skin reads through the same helper with the `0x7FFFFFFF` cap the Windows side uses. I accept the bytes only when it reports `gs::FileKind::Regular`, then copy the string into the vector. Keeping a second hand-rolled reader here would let the two paths drift on limits and edge cases.

I also add a `Kind` override that builds the same path and asks `gsgtk::InstallationFileKind`. On Linux it does not re-read the file the way the Win32 version does. The header and the skin-source interface need this override declared, which still needs a look. Tests should cover a regular file read byte for byte, a directory and a missing path both failing, and `Kind` reporting each of them distinctly.